The transfer screen test's helper window class has a generic name, OwnWindow, that can probably clash with a same-named helper in another test when test sources are built together. The test should build cleanly in that setup, with its helper named after the test it serves.

The test file declares a small vb::Form subclass named OwnWindow in an anonymous namespace. It stands for the printer choice that the bank printout opens, and it registers itself under the form name "TransferOwnWindow". An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, another test's OwnWindow would probably collide with this one. The same kind of clash seems to be why a file-local `All` elsewhere is becoming `AllChoice`. Dropping the anonymous namespace or adding a per-file namespace would also work, but renaming is the smallest fix and matches how the sibling files are handled.

I am renaming the class to TransferOwnWindow, which also makes the class name match the form name it already passes to vb::Form. Its only use is the vb::FormOf call in FaultsOfLeavingAndOfActivationAreMended, so that call changes too. The ui::WhenShown hook keys on the form-name string, which stays the same, so the test's behaviour and expectations do not change. What has to hold is that the file still compiles next to the other tests, and that the activation after the modal window still keeps "Kept." in StudentComments[1].